When a script's built-in call waits on something outside the game, such as a program it started, the game window stops responding until the wait ends. It stays unpainted, ignores its messages, and cannot be closed. While such a wait lasts, the window should keep being painted and serviced. Closing the game should end the wait at once.

Today the only place the window's messages get read while a script runs is ShouldStopRunningScript, which calls PumpMessages on the window's thread. A blocking wait inside a built-in never gets back there. Nothing presents frames during the wait either, so the window sits frozen. I'm adding a CGameApp method, reached through a g_OutsideWaitHook set in the constructor and cleared in the destructor. It calls the caller's over_within in slices of kOutsideWaitSliceMs while holding a CGameThreadGate::Waiting, so the gate is released during each slice. Between slices, on the window thread, it pumps messages. It returns false as soon as IsEnding is true. Off that thread it also stops when the worker thread should no longer continue. A waiting_outside_ flag tells the painting code to draw from the screen instead of expecting frames. That flag probably feeds NeedsRepaintFromScreen, which still needs checking.

The test runs the wait twice. Each slice checks that repaint-from-screen is on. In the first run the wait finishes by itself on the third slice and returns true. In the second, the first slice posts WM_CLOSE and the message box answer is yes, so the wait returns false after that one slice. In both runs the flag has to be cleared afterwards.